The point registry gives the right answers, but its memory use depends far too much on the order in which points arrive. When points come in sequence, such as a line drawn point by point, ascending, descending, along one column, or as a run placed among earlier points, the leaf blocks end up mostly empty and memory per point grows many times over. Clearing a registry also does not give its memory back. Memory per point should stay small for any input order, a cleared registry should hold almost nothing, and every lookup must still answer exactly as the plain tree does.

The registry keeps its points in a tree of fixed-size blocks, and the tests check it against a plain tree through expectSameAnswers. That check only looks at answers. Nothing measures how full the blocks are. I still need to read the split code closely, but the symptom points at one cause: a full leaf always splits at one fixed place, and the next insertions of an ordered run all go to the same side. The other half then keeps only a few nodes, and that happens again at every split. With random input this evens out. With a run in order it does not, so a leaf left with a few nodes at every split could cost around ten times the memory.

Splitting at the end of the leaf when the insert comes at the end would fix a pure ascending run, and the code seems to invite that. It does nothing for a descending run, for a run that lands in the middle of earlier points, or for the case where a run goes down after a thousand points have gone up. So I would rather do two things when a leaf is full. First, try to move nodes into a neighbouring leaf that has room. Only if that fails, split beside where the run is going, so the leaf left behind stays full. Both moves change the tree's shape and the parent keys, so this is where answers can go wrong. That is why the equivalence test matters more than the memory test.

The hard cases come from that. A run can go up or down. It can sit between points inserted much earlier, so the neighbours exist and are partly full. Some lookups only ask and others walk the tree with a reference of 0 or negative. A lookup near a run point, within the tolerance, must still find the earlier point after leaves have been shared or split. The tree also needs several levels, so runs of hundreds of points with dozens of runs are enough to force splits in inner blocks as well. Replaying the whole sequence shuffled checks that lookups agree after the tree has settled.

Separately, clear probably keeps its blocks in a pool today. It should release them, so an emptied registry costs little more than the object itself. To measure any of this I need a way to ask the registry how many bytes it holds, which probably means adding an accessor such as bytesHeld next to size.

The tests should pin down two things. First, runs in order with tolerance 0.0001, mixed references, and near-duplicates, replayed in shuffled order, all answer exactly as the plain tree. Second, for 60000 points inserted ascending, descending after an ascending start, in one column, and at random, size is exactly 60000 and memory stays under 44 bytes per point. After clear, it stays under the object size plus 1024 bytes.